The test helpers for the FTP, FTPS and SFTP upload tests still use PascalCase member and helper names, such as IsRunning(), Root(), Port(), Error() and TestCertificate::Make. The code they exercise and the tests themselves are moving to lowerCamelCase. Examples are the uploader's connectProfile, the session's remotePath and the profile fields like trustedFingerprints. Reading a test that mixes the two styles is jarring and makes the API feel inconsistent. I want the vsftpd test server, the Python-backed FTP test server and their callers to follow the same lowerCamelCase convention as the rest of the code. Their behaviour must stay exactly as it is.

The vsftpd test server sets up its temporary folder and makes a certificate through TestCertificate. If it runs as root, it writes a pam_matrix login. It then tries up to three times to write a config for a free port and start vsftpd, and stops the process on destruction. All of its methods are capitalized: IsRunning, Port, Root, CertificateFingerprint, Anonymous and Error publicly, and MakeCertificate, WriteLogin, WriteConfig, Start and Stop privately. The anonymous-namespace helpers Write and FreePort are capitalized too. None of this is wrong functionally. It simply clashes with the lowerCamelCase names the upload tests now use on the uploader, the session and ServerProfile.

The fix is a pure rename to lowerCamelCase in the header, the source and every call site. I considered leaving the private methods and file-local helpers alone and renaming only the public surface tests touch. That would leave the same file in two styles, and the file-local Write and FreePort would stand out next to write and freePort elsewhere. So I rename everything in one go, including the comment in the header that refers to Root(). That comment should say root() so it still names a real function.

One thing to watch is the local helper write(path, text) in the anonymous namespace. Inside writeLogin and writeConfig, an unqualified write call now looks for a member first. The class has no member called write, so lookup falls through to the namespace helper. QFile::write is only reached through the file object in the helper body, so it is unaffected. The same applies to start and stop. They are members now, and any stray free function of that name would lose to them inside the class, which is what we want. I should also check that no macro or system header gives trouble with a lowercase write. The POSIX write is a function, not a macro, and the argument types differ, so overload resolution is not ambiguous even if it were visible. Still, the class has no member named write, so lookup reaches namespace scope, where the POSIX write can enter the picture inside member functions.

The constructor's retry loop keeps the same shape. It runs up to three attempts while the server is not running, picks a port with freePort, writes the config and calls start. The loop's condition becomes the renamed isRunning, and nothing else changes. The destructor still calls stop, and start still calls stop after a failed launch.

Other code has to move with it. FtpTestServer gets the same renames (isRunning, port, root, certificateFingerprint, error, stop). TestCertificate::Make becomes make and is used by both servers. The FTPS and SFTP tests switch to the new names along with the uploader and profile renames happening alongside, such as GalleryUploader, ServerProfile, testProfile, readFile, writeFile and the GalleryFolder accessors. SshTestServer appears to get the same treatment. I still need to grep for any remaining capitalized call, for example a test calling server.Stop() directly on FtpTestServer, since that is public there.

No new test is needed, because the behaviour is unchanged. The existing FTPS upload modes and SFTP upload tests are the check. They must compile against the new names, start vsftpd both as root with the tester login and as a normal user with anonymous login, and still upload the gallery and then skip the images that already exist. A failure to start should still report the vsftpd output through error().